When saving the preview as PNG or PDF, the save dialog opens with no starting folder, so users must browse back to where the picture lives every time. The dialogs should open in the folder of the picture being previewed. If that folder no longer exists, they should fall back to the default rather than a missing location.

Right now both saveImage and savePDF call QFileDialog::getSaveFileName with an empty QString() as the directory, so the platform picks some default. The preview already knows picturePath, and the picture's own folder is the natural place to put a rendered copy. I want one helper, pictureFolder(), that takes QFileInfo(picturePath).absolutePath() and passes it through existingFolder from dialogfolder.h. Photo view uses that same helper for its dialogs, and it probably returns an empty string when none of the candidates exist. An empty string gives the same behaviour the dialogs have now. That covers the case where the folder is deleted or renamed while the preview is open. I'll note in the header that the result is empty once the folder is gone.

Both save paths need the helper: savePNG through saveImage, and savePDF directly. The test rig's saveAs answerer should also report the dialog's directory(). A test can then check that each dialog opens in the picture's folder. A second case can remove that folder first, and the dialog should then not open inside it.